On a loaded machine, git sometimes takes longer than the product's short git bounds, such as the 500 ms query timeout. Tests then fail even though they are not about timing at all. The test suite should be able to raise every git bound to a generous minimum for the processes it runs. The product itself must keep its own bounds, and so must the tests that deliberately fake a slow git to exercise those bounds.

Today run_git_with_timeout passes its caller's timeout straight into RunOptions, and git_output_in uses GIT_QUERY_TIMEOUT directly. Under CI load a real git can exceed those bounds. The run is then treated as timed out, or git_output_in returns nullopt, and unrelated tests fail. Raising the constants would weaken the product. Threading a parameter through every caller would touch far too much. So I'll read a floor from an environment variable that only the test fixture sets. The program never sets it. A small helper, floored, returns the larger of the bound and the floor. If the variable is unset or empty, or its value is over 7 characters or not all digits, the helper returns the bound unchanged. That check keeps std::stoll from throwing and from parsing a sign or an enormous number.

Other pieces have to move with this. The variable name belongs in the git header beside the timeouts. HomeTest sets it to 30000. FakeBin, and the slow-git commit test, unset it, because those tests own git's timing and must see the real bound. wait_for's default becomes more generous to match. The hook budget probably still cuts a hook's runs short, and that deserves a look. Tests should pin two things: a real git query under the fixture survives past 500 ms, and a faked slow git with the floor lifted still times out at the product's bound.